On the demo sandbox company creation screen, pressing "Abort" signs the user out, but a company registration that is still running keeps going and can still change state when it finishes. Abort should really abandon the screen: a creation under way must change nothing when it ends. Also, when the Create button is disabled while loading, keyboard focus should not jump elsewhere. The Abort button's click area and focus ring should fit its text, as on the other onboarding screens.

The constructor builds the Abort button with OnboardingParts::abortButton, captures context.authManager, and launches authManager->signOut() as the "Sign-out" task. Nothing tells m_viewModel that the user has left. So a registerCompany task launched from the private workspace card keeps running and can update the view model after the sign-out. The button's 16px top gap is also padding inside it, which stretches its click area and focus ring above the text.

The work account creation screen has the same wiring, so I'll put this behaviour in one shared OnboardingParts::addSignOutAbort(column, viewModel, authManager). It adds the button through addAbortButton, which puts the 16px spacing in the layout rather than in the button. It then calls viewModel->abandon() before launching the sign-out. Calling abandon first means that nothing a finishing registration reports can act on stale state. I'll make the view model the connection context, since the lambda only touches the view model and the auth manager. The auth manager include is then no longer needed in this file. Keeping the old lambda and just adding abandon() to it would still leave the two screens duplicating each other.

For the Create button, the update lambda calls create->setEnabled(...) when the form or loading state changes. Disabling a focused widget makes Qt move focus elsewhere. Switching to FocusHold::setEnabled probably keeps focus in place while the button is briefly disabled during loading. The faded look still follows isFormValid only.

Tests should check that clicking Abort during a pending registration calls abandon and then signs out. They should check that a registration finishing afterwards leaves the state unchanged. The abortButton object name should still find the button, and the Create button should keep its focus across a loading cycle.